Importing a LOC file does not handle text encodings the way users expect. A geocache description written in UTF-8, such as "Pinds Mølle €", should appear correctly, but accented letters and the euro sign can come through garbled. A LOC file should be read in the encoding its XML declaration names. When there is no declaration, the text should be read as UTF-8 if it is clearly valid UTF-8, and otherwise its bytes should be kept unchanged. A character that the document cannot store should become "?", and the user should get a single notice about it. Importing a LOC file with no waypoints should still report that none were found.

The document stores its text as Windows-1252; there is a shared converter for that alongside the GPX reader. The LOC import probably passes element text through without paying attention to the encoding, so UTF-8 sequences end up as raw bytes in m_strAdditionalInfo. Old LOC files often carry bare Latin-1 bytes and no declaration. Because of that, I cannot simply force every file to UTF-8. That would reject those files or mangle them.

The rule I want is this. If the file declares an encoding, I use it. If it declares none, I try UTF-8, and only if every byte forms a valid sequence. If it is not valid UTF-8, I keep the bytes as they are, since they are most likely already single-byte text. After decoding, I convert to Windows-1252. "ø" maps to 0xF8 and "€" maps to 0x80. A character with no equivalent there, such as the CJK "木", becomes "?". Any such loss adds one notice to the document, which TakeNotices can collect. A file with nothing lost should produce no notice at all.

The test should cover four inputs: a file with a UTF-8 declaration (probably what the Loc helper writes), the same body with no declaration, an ISO-8859-1 declaration containing "Caf\xE9", and an undeclared file with the bare byte 0xE9, which is not valid UTF-8. In each case it should check that exactly one waypoint is read, the exact stored bytes, and the notice count, which is one only when a "?" was substituted. Each case uses a fresh document with a quiet prompt, so the fixture's prompt stays untouched. Finally, the test imports a file with no waypoints and confirms the "No LOC waypoints were found" prompt still appears exactly once.